The note parse record is heavier than it needs to be. The voice scan resets one for every symbol, and that reset clears the arc, articulation, grace, control-option and arc-ending parts one field at a time, even though most notes have none of them. Each part header also keeps its own copy of a token that the note's token list already holds. The record should be lighter and cheaper to reset, while parsing, JSON output and editing behave exactly as before.

The plan is to keep Pitches and Duration as plain members and put the rarely used parts behind read accessors: ArcStartings(), Articulations(), Grace(), ControlOptions() and ArcEndings(). Resetting then becomes a single reset of that group. Part headers stop carrying a token list, so StoreSubPart only sets the type and range and appends the token to the note's list. Code that needs a full symbol header, such as the JSON dump, gets one rebuilt from the note's tokens. The other way, keeping the fields and making the reset faster, would still leave the duplicated tokens and the per-symbol cost.

In this editing file, CanChangeNote_Octave reads the grace Value and Value2, and CanChangeNote_ToggleArticulation reads the articulation values and checks their header's IsValid(). Both only read, so they switch to the accessor form and keep their logic. The edge case I care about is a note with no marks at all. The accessors must still hand back empty parts with invalid headers, so that the toggle takes the insert-a-group path placed before the grace or pitches text. Tests should pin down an octave shift on a note with grace pitches, and toggling an articulation on notes with and without one. Other readers of these fields, including tests and the JSON code, need the same switch.